Passes over the dealer hands that weigh each hand by its number of cards currently read a per-hand card count and look up a weight for every hand. That is wasted work in a hot loop. Hands of the same size should be grouped so that each group needs only one weight, which makes those passes cheaper.

Today DealerHands sorts hands only by end, with endStart giving each end's span, and keeps cardsOf, a per-hand byte copy of hands[hand].cards. It is stored densely so that passes over every hand can read it. Any pass that weighs hands by size therefore fetches cardsOf[i] and a weight for every hand. Since hand sizes repeat heavily, sorting within each end by card count turns every end into a few runs of one size. A pass can then take one weight per run and sweep a plain index range, so cardsOf is no longer needed. I prefer this over keeping cardsOf next to the sort, because the runs make the per-hand lookup itself go away.

The builder's stable_sort compares end first and then cards. After endStart is filled, it walks each end and opens a new Run whenever the card count changes, with last being one past the end of the run. It records each endRunStart[e] before walking that end, closing it with runs.size(). An end with no hands gets an empty run range. Every reader of cardsOf has to be switched to looping over runs, and that probably needs a look elsewhere. Whatever orders withValue by hand still follows the new hand order. A test should check that the runs exactly tile endStart[e]..endStart[e+1], that each run holds one card count, and that weighted sums match a per-hand computation.